The simulated instrument always stores Program dumps exactly as sent. Because of that, the editor's "Verify after sending" never finds a mismatch, and the failure path can't be exercised in tests or tried by hand. We need a way to make one chosen slot hold back wrong data, the way a faulty memory cell would.

Today the simulated instrument keeps its model, version and optional inquiry model-byte override. Program dumps land in m_programs, indexed by bank and slot, and are stored exactly as received, so a read-back always matches. I'll add a test switch to the header: a setter taking a bank and a slot, plus two ints defaulting to -1. A bank of -1 means off, so existing users see no change. I'm choosing one fixed slot that stays bad for every later store, rather than a one-shot fault. That matches a failing cell and lets the same setting be reused across tries.

The store path in applyFamilyMessage then needs to bump the first stored byte after writing it, wrapping modulo 0x80 so it stays a valid 7-bit MIDI value. It should skip empty data. The standalone simulator's option parsing, usage text and setup must also pass the switch through. A test should pin down that only the chosen slot's stored first byte differs, that other slots round-trip intact, and that -1 disables it.